When another program holds the practice journal locked, each journal call on the window's thread can wait up to ten seconds before it gives up. The window freezes for that time, and then the attempt or name is reported as failed and is lost. Opening the journal also takes the write lock every time, even when the schema is already current. The journal should wait only briefly and report "busy" apart from real errors, so the caller can keep what it meant to write and try again. Opening a current journal should only read it. The last writes before exit may wait longer.

Today `openConnection` sets `sqlite3_busy_timeout` to a file-level `kBusyTimeoutMs` of 10000. `migrate` runs `BEGIN IMMEDIATE` on every open. `record` turns any failure of `BEGIN IMMEDIATE`, an insert or `COMMIT` into `{0, lastError()}`. `setName` returns a bare optional error string. A lock held by another program therefore blocks the caller for up to ten seconds. The caller then sees an error that looks like a broken database, and the attempt is dropped.

The long timeout is meant to stop SQLite from failing under contention, but the calls run on the window's thread. I want the journal to wait only a short time (the class will carry `kBusyTimeoutMs = 50`) and to say clearly that it gave up because of a lock. Moving the writes to a worker thread and keeping the long wait would also stop the freeze, but that is much more machinery. Simply failing fast would lose attempts. So `Written` and `Opening` each get a `busy` flag, and the recorder keeps what is pending in memory and retries. Because extended result codes are on, I mask the code with 0xff in an `isBusy` helper and treat both `SQLITE_BUSY` and `SQLITE_LOCKED` as busy, the same way `isNotADatabase` reads the primary code.

A helper, `failed()`, builds the `Written` result from `lastError()` and the connection's error code. In `record`, I must call it before `ROLLBACK`, because the rollback overwrites the error state. In `open`, when `m_db` is null after a failed open, I classify the code that came back instead. `waitForLocks` stores the timeout in `m_busyTimeoutMs` and applies it to a live connection, so a connection opened later also gets it. That lets the program's last writes, with no window left to freeze, wait longer.

`migrate` first reads `schemaVersion()`. If that read fails, it returns the error, and that can itself be a busy failure that `open` flags. If the version already equals `kSchemaVersion`, it returns without any write transaction, so a current journal opens with a read only. Two programs migrating at once still take the immediate transaction. `migrateInTransaction` probably re-reads the version under the lock, and I should confirm that so a second migrator does not rerun a step. `setName` now returns `Written` with the attempt id on success, so names get the same busy handling. Its callers change from testing the optional to testing `.error`.

Beyond this file, the header documents the short wait and adds the new members. The recorder gains a queue of waiting attempts and names, `writeWaiting`, and a `journalBusy` listener callback, and `openJournal` returns Open, Busy or Failed instead of a bool. The window hook retries on a timer and allows a longer wait at exit. The two-process test can now see busy results with a 50 ms wait, so each child retries the same attempt while `busy` is set, as the program does, and counts only real errors.

Tests should cover four cases. First, with a second connection holding `BEGIN IMMEDIATE`, `record` returns `busy` with id 0 and writes no row, and after the lock is released the same attempt goes in once. Second, `setName` under a lock reports busy. Third, opening an up-to-date journal while another connection holds the write lock succeeds. Fourth, `waitForLocks` takes effect both before and after `open`.